During an article import, every catalog lookup or insert (lines, groups, currencies, taxes, classifiers) forces all queued article rows to be sent to the server first, so batching barely helps. Let statements that read only their own catalog leave unrelated queued rows waiting, while still reporting a refused earlier row correctly if the statement fails.

Today `Statement::execute` and `open` call `sendQueued` for every queued row unless `readsNoTable` is set. That flag only covers generator draws. So each "find or add by name" against a catalog table flushes the article batches, even though those rows cannot change the catalog's answer. I want a way for a statement to declare the tables it depends on: `dependsOnlyOn`, stored upper-cased in `Impl::onlyTables`. A shared `sendQueuedBefore` then decides between sending nothing and sending every queued row, and the `Batch` records the table it writes so that decision can be made. I prefer this to widening `readsNoTable`, because catalog lookups do read tables, and rows queued for those same tables must still go first.

There is an edge case. If the statement fails while rows wait, an earlier refused row should still be the error reported. So on `Error` in `execute`, when rows were left waiting, I send them before rethrowing. `LockConflict` is rethrown by its own handler first and probably does not get that send, which needs a look. The callers need to change too: ArticleCreation's statements and ClassifierQueries set `dependsOnlyOn`. `createValue` always queues, and `takeQueuePlace` keeps new values ahead of the articles that use them. Tests should pin down three things: article rows stay queued across catalog lookups, a catalog lookup still sees a queued catalog row, and a failing lookup reports a bad earlier article row.